Several types in the codebase do not follow the project's naming convention, which puts a T prefix on type names. The ten-byte extended-real type is called Extended. In the calibration-probe code, the probe type, the temperature row, the power column and the surge rule also lack the prefix. All of them should follow the convention so the names read the same way as TPartNoRecord and TExtended. Every user of these types, including the catalogue CSV tests, has to compile against the new names.

Today the catalogue CSV test builds its expected values with Extended::from(...) and Extended{}, and it declares the one-tenth value from its raw bytes as an Extended. The record fields it compares against are declared as Extended in TPartNoRecord. The cause is purely a naming one: nearly every type here carries a T prefix, but Extended, Probe, TemperatureRow, PowerColumn and SurgeRule do not, so the code mixes two styles. I am renaming the type, not wrapping it. An alias such as using Extended = TExtended would keep the old name alive and leave the inconsistency in place, which is the thing I want gone.

In this test the rename is mechanical. Each Extended::from becomes TExtended::from. The default-constructed comparison for Reserved1 becomes TExtended{}. The byte-initialised tenth becomes a TExtended with the same ten bytes. No values change, so what the test checks stays the same.

Other places change in step. That includes the field declarations in TPartNoRecord and TCompactCandidate, the pointer array in CatalogueEntryFromCsv, the probe Evaluate helper, the record-offset test and the entry builder in another test. The type's own declaration and any remaining users probably need the same rename too; a full build will catch any I miss. No new test is needed. The existing ones, including FieldsStandAtTheirOffsets, should pass with only the rename, which shows that the record layout and the parsed values are unaffected.